The probe's run command can only feed a plugin finite samples converted from a 16-bit file, so there is no way to see what the plugin does when a host hands it NaN or infinite input. Hosts do this, after a buggy upstream effect or a glitch. I want run to take an option, written as `--nonfinite FROM:COUNT`, that makes the input non-finite for COUNT frames starting at frame FROM, covering both NaN and infinities of each sign. That way I can check that the output stays usable and that the plugin recovers once normal input returns.

Today cmd_run dlopens the plugin, reads the 16-bit input and, in the block loop, fills in[c][i] with each sample divided by 32768. Every value the plugin sees is therefore finite and within [-1, 1). The options already cover block sizing, control changes at a sample position and re-activation, but nothing covers the input itself going bad. That is the case I want to exercise. The plugin has to turn host floats into something the engine can use, and the feed around the engine now sorts frames into sound, gap and silence. How NaN or infinity comes through that path still needs a look, and I need a reproducible way to drive it.

I will move the per-sample conversion into a small helper, host_sample. It takes the 16-bit value, the frame's offset k into the non-finite stretch and the stretch length. If k is at or past count, it returns the usual v / 32768. Otherwise, the first count/2 frames are NaN and the remaining frames alternate, with +HUGE_VALF on odd k and -HUGE_VALF on even k. One contiguous stretch that covers both kinds is enough, and it is simpler than adding a separate option for each kind. The caller passes pos + i - nonFiniteFrom as a size_t. For frames before FROM this wraps around to a huge value, which is at or past count, so those frames stay finite and I need no separate comparison. With the default count of 0, no frame is ever non-finite, so existing runs feed exactly the same input as before.

There are a few edge cases. With COUNT 1, count/2 is 0, so the single frame is -infinity and no NaN appears at all. An odd COUNT gives one more infinite frame than NaN frames. All channels get the same value in a given frame. The option is parsed with strtoul for FROM, and COUNT is read after the single character that follows FROM, which is meant to be the colon. The usage comment at the top of the file gains a line for the option.

A test should check several things: the output holds no NaN or infinity during the stretch and after it, the allocation counter around run stays at zero, and the output returns to normal within a bounded time once finite input resumes. It should also run a stretch that straddles a block boundary, using random block sizes.